The unpack tests are slow because every unpack ends by flushing the whole file system, and their scratch trees sit on real disk. The temporary trees should live in memory where the machine offers that. The snapshot helper must report each entry's path relative to the root exactly as walked, even when the root or an entry goes through a symlink. The build should also stop warning about an ambiguous else around the single-statement assertions in two tests.

Each TUnpackPlace builds a default TempTree, which probably lands under the ordinary temp directory on disk. Since every unpack finishes with a flush of the entire file system, a cut-at-every-byte test that unpacks many times spends most of its time waiting on the disk. I want TUnpackPlace to build its tree on an in-memory base where one is available and fall back otherwise. That choice belongs in TempTree, so it needs a base-selecting helper beside the existing constructor, and the member initialiser here passes that base in. I add a comment so nobody later reverts to the default tree.

Moving the tree can expose a flaw in Snapshot. It uses fs::relative, which canonicalises both paths. If the memory base is reached through a symlink, or a walked entry is itself a symlink (the tests keep an "outside" victim that links might point at), the canonical form may no longer sit under root, and the name comes back as something like a "../" path. Then the leaveOut prefix check and the ".kS-" temp-name check compare the wrong string. lexically_relative only strips the root from the path the iterator yields and never touches the disk, which is the name the tests mean. The iterator's paths always begin with root as given, so pure lexical work is enough.

In the two tests, EXPECT_EQ expands to an if/else of its own, so an unbraced `if` around it draws a dangling-else warning. I add braces and change no logic. I still need to check that the full-tree snapshots and the cancelled-replacement checks pass on the memory base. Each test should still report an error for every cut short of a record and leave no partial ".kS-" files behind.